In the shared-file profile, an ID that has no row in Users should never get someone signed on, and trying one should change nothing. That holds even when the password is left blank. Such an attempt should be treated exactly like a wrong ID or password: the user is asked again with the usual invalid-user message, and cancelling leads on to Create New User. Nothing may be written to the shared file and no folder may be made for that ID. Otherwise a later Create New User for the same name could inherit leftovers, or find the name already half-taken.

The shared-file profile keeps every user in one database, so the only thing that proves an ID is real is its row in Users. The sign-on tests already cover stored hashes: after a successful sign-on, bob's UserPassword is a hash and verifyPassword accepts "right". What I want to pin down is the other side. An ID with no row must be refused, and the refusal must be clean. I still need to look at how SignOn handles a missing row in this profile, particularly with a blank password. A blank password compared against nothing is the case most likely to slip through as a match, or to start creating the user on the spot.

I'll write a data-driven test with four rows. Two use an unknown ID ("carl"), once with "anything" as the password and once with a blank one. The other two use the known ID bob, once with a wrong password and once with the right one. Only the last row should sign on. Keeping all four in one table shows that an unknown ID and a wrong password go down the same path and look the same to the user.

For the refused rows, I'll check the visible behaviour exactly. The dialog is shown twice, meaning the user is asked again and then cancels. signOnStatus carries exactly one non-empty text, "InValid Password or User Name!". Create New User is offered once. The asker is never used, so there is no extra message box along the way. For the right-password row, there is one dialog and no status text. I need to confirm that ScriptedWindows counts newUserShown alongside dialogShown. If it doesn't, the helper needs that counter.

The harder part is proving that nothing was left behind. Checking Users alone would miss a stray row written to some other table during a half-completed sign-on. So I'll list every table from sqlite_master and count the rows in each, both before and after the attempt, and compare the two maps. The map is read through a read-only open, so counting itself changes nothing. I'll also check that no directory named after the ID appears under the data path. In the shared-file profile a user's folder would carry his name, and a refused ID must not leave one of those either.

For the unknown ID I'll continue with a second step. Create New User, called through NewUser with SetOptions, should make carl with "cpw". Afterwards Users has exactly one more row and every other table matches the starting counts. That shows creating a user who was earlier refused brings no extra baggage. A fresh AppState with the same profile should then sign carl on with a single dialog, so the refusal left nothing that now blocks him. This step needs the NewUser.h and SetOptions.h includes.

The setup builds the file directly with Schema::create for UserDb and inserts bob with hashPassword("right"), so the test doesn't depend on how the installation seeds the file. Each data row gets its own QTemporaryDir, so rows can't leak state into one another. The test doesn't drive any change in the other test files. They move alongside it but cover separate behaviour.